The home screen and its helpers all reach into a shared app-wide context. They null-check optional members such as the tray, preferences and clock at every call. This makes the screen hard to build in tests and hides what it really needs. The home screen should instead receive exactly the services, endpoints, intervals and update service it uses, and stop handling missing pieces.

Right now HomeScreen takes an AppContext and hands it to HomeController. HomeUpdates then calls _home.context() to build its update service through makeUpdateService. It also picks the clock with a fallback to Clock::system(), reads intervals.updatingLockQuitDelay, and skips quitting when the tray is null. The controller and HomeServers follow the same pattern with tray and preferences checks. Every consumer depends on the whole context, and "maybe null" is handled over and over. HomeScreen also calls connectToolScreens. That wiring no longer belongs in this constructor, and it probably has to move to whoever builds the screen.

I will give HomeScreen a services bundle, endpoints and intervals, plus a std::shared_ptr<UpdateService> that may be null, meaning no update duties. The constructor passes these to HomeController and forwards the tray, the clock and the lock quit delay to HomeUpdates explicitly. I prefer this to keeping the context and adding accessors, because the real dependencies become visible and tests can supply fakes directly. The tray becomes a reference, so the null checks in the destructor and in _setupTrayCallbacks go away. The call site that currently passes AppContext needs updating. Tests should cover two things: with a null update service, no update work happens; with a fake clock, a held update lock quits through the given tray after the given delay.